When every bank has been removed and the list reloads empty, the bank screen still leaves the CNAB and DDA tabs and the other bank-dependent controls usable. Nothing on those tabs can belong to no bank, so opening them in that state makes no sense. Search and sort are also not pinned down as off. Wanted: with an empty list, the CNAB and DDA tabs, the dependent controls, Alterar, Excluir, Procurar and Ordenar are all disabled. Incluir stays available so the first bank can still be typed in, and everything comes back once it is saved.

Today the mode-rules test for an empty bank list reloads after `DELETE FROM BANCO` and checks that the person stays on the list tab, that the form tab and edit commands are off, and that Alterar and Excluir are disabled. It also asserts `v.dependants` is true. So the present rules keep the bank-dependent parts of the screen enabled with no bank selected, and they say nothing about Procurar, Ordenar, or the CNAB and DDA tabs themselves. That is the gap I am closing.

The cause is probably that the dependent controls follow only the bank data set's browse/edit state, not whether it holds a record. An empty data set in browse still looks like "not editing", so the dependants stay on. That is wrong: the DDA part loads its row when its tab comes to the front, and it asks the server with `screen_.bank().codigoBanco()`. With no current bank there is no code to send, and the CNAB instructions likewise have no owning bank. I want emptiness to count as a condition of its own in the mode rules. It should turn off `tshCNAB`, `tshDDA`, the dependants flag, and the Alterar, Excluir, Procurar and Ordenar commands, while leaving Incluir on. I could instead let the tabs open and show empty grids, but an empty CNAB grid would still offer Incluir for an instruction with no bank to attach it to. Disabling at the source is simpler and matches what the list tab already does with `tshFormulario`.

The edge I must keep working is the first insert. Pressing `sbtIncluir` on the empty list has to open the form for typing even though the list is empty. After a successful confirm, the bank data set returns to Browse and `tshFolhaDados` is enabled again. The fixture's `same` helper already pairs `tshFolhaDados` with `mnuFolhaDados` only when banks exist, and that stays conditional. The re-enabling of CNAB and DDA after the first save is probably covered by the general rules once the set is non-empty. I should check that the empty condition is re-evaluated on reload through Verificar and after a post, not only on screen open.

At the same time the screen is being split into parts. The DDA settings become a part of their own with their own data set and data source, and the bank and collection-code data move the same way. Tests can no longer reach `cdsBanco`, `cdsInstruCobr` or `cdsDDA` directly on `TfrmBanco`. They go through `bank()`, `codes()` and `dda()`. Every test file touching those sets has to follow: the mode rules, deletion, the fixed-fund bank, cancel and confirm, Verificar, the instruction grid, the Delete key, the print-model pickers and the record tests. These accessor changes don't alter behaviour. The assertions keep the same states, counts and change counts.

For the empty-list test I'll assert `tshCNAB` and `tshDDA` disabled and `v.dependants` false. I'll loop over Alterar, Excluir, Procurar and Ordenar with the command name streamed into each failure, and assert Incluir enabled. The rest of that test stays as is: first bank typed, no errors, one row with code 123 and name "Banco Primeiro", Browse state, list tab enabled.

The other existing checks should still pass through the new accessors. These include the fixed-fund refusal keeping one instruction, the instruction insert and cancel states, and the Delete key leaving both record counts unchanged. They confirm the split moved no behaviour.